The save-file tests check the stream's status messages against a small set of texts that exist only in the test fixture, such as "Not a save file", "CRC error" and "Write error". The messages players actually see come from the demo data's English savegames.txt, and the tests never look at it. That file could lose a key or drift from what the stream reports, and nothing would fail. The tests should load the real demo locale file and expect its exact wording for each refusal and for the write error, so the shipped texts are covered.

The fixture's SetUp writes its own six-line locale string, keyed MSG_INVALIDSAVEFILE, MSG_SAVE_CRCERROR, MSG_INVALIDSAVEVERSION, MSG_SAVE_ERRORREAD, MSG_INVALIDSAVELANGUAGE and MSG_SAVE_ERRORWRITE. It loads that string under the name "savetest". Because the texts are invented, the tests only show that lookup works. They say nothing about the file we ship. I will read the demo data's Locale/English/savegames.txt through CScratchFolder::ReadFile and pass it to LoadLocaleText under the name "savegames.txt". The path is built from V2KRN_SOURCE_DIR, so it does not depend on the working directory. I assume that macro is defined for the test target; I still need to check that.

I considered copying the demo texts into the fixture. That would keep the tests independent of the data, but it would repeat the same blind spot. Reading the file means a missing key or a renamed text breaks the tests, and that is what I want. The ASSERT_TRUE on loading also fails loudly if the file is missing or malformed.

The expected wording now lives in named constants next to the byte-layout helpers: NotASave, OtherVersion, OtherLanguage, Damaged, ReadError and WriteError. The save-game tests can then compare against those names instead of literals. Every literal has to be replaced, including the "Wrong save version" branch in the header-check loop, or those comparisons silently stop matching.

The constants must hold the demo file's wording exactly, since they are what we pin. The demo texts are also worth using where the game logs a refusal, together with its key, and that log can be checked the same way. Any test that loads the locale outside this fixture should probably clear g_Localizer afterwards so the texts do not leak into other tests. The file's leading comment also needs rewording to say the texts come from the demo data's locale.